The settings dialog lets me switch the sound on or off, but there is no way to control whether the devices are read back when they arrive or when the machine resumes from sleep. That behaviour is driven by the VerifyOnArrival option, and today changing it means hand-editing the ini file. I want a checkbox in the dialog, next to the sound switch and matching the skin, with a localized label. It should show the current setting, save it to the ini when it changes, and behave like the dialog's other controls when the skin is reloaded.

The dialog builds its controls in Init. The sound switch m_pCheck is a CPngBtn created in check mode and wired to OnCheck. Later in Init every control from Buttons() gets the background pixmap. paintEvent draws the text labels itself, such as tc_msg30, elided to kLabelWidth. SkinControls reloads the pictures for Buttons(). WriteLangIni compares the dialog state with the g config, calls m_wnd.ChangeConfig and writes the ini key, using a changed flag so it saves only when something is different. The global config already holds bVerifyOnArrival, but nothing in the dialog shows or edits it.

I'll add a second check button, m_pVerify, built with the same CPngBtn::Create call and the same check_nr/ov/dn pictures. It sits at kProgramLeft, vertically level with m_pCheck's top, so it lines up with the program column. I'll create it only when m_pCheck exists, because I take its row from that button's geometry. It uses SetAutoToggle so it flips without needing a slot. Its state comes from g.bVerifyOnArrival != 0, and its accessible name is the tc_verify text. I could add it to Buttons(), but that function returns a fixed array of 8 and other code probably depends on its size, so I'll handle it directly in the background and reload steps. Its label follows the pattern already used in paintEvent: it starts 8 pixels right of the button, is elided, and its width runs from there to 30 pixels short of the background's edge. I'll also add a VerifyCheck() accessor in the header alongside SoundCheck().

In WriteLangIni, verify is 1 only when the button exists and is checked. I'll write only when m_pVerify exists and the value differs from g.bVerifyOnArrival. That way a missing button never resets a value the user set in the ini file. When they differ I update the config through ChangeConfig, set "VerifyOnArrival" under kOpt, and mark changed so the file is saved. The "tc_verify" string probably needs adding to the language files, and the code that reads the ini at startup still needs a check to confirm it loads this key under the same name.

Tests should cover four things. The checkbox must reflect an initial value of 0 and a nonzero value. Toggling it and saving must write VerifyOnArrival=1 or 0 and update the config. Saving with no change must leave the value alone. If the sound check is missing, the verify button must not be created and the setting must stay untouched.